Anti-aliasing a picture fails outright with a write error whenever its enlarged work file cannot be made, for example when the temporary folder is missing, read-only or full, even though the machine often has plenty of free memory to hold that copy. It should then fall back to keeping the copy in memory when there is room. Separately, when the work file exists but cannot be mapped for lack of address space, the user is told a write failed, which is misleading; that case should be reported as out of memory. The tests need to pin down both behaviours.

Today AntiAliasPicture asks MakeFileBackedPicture for the enlarged copy and returns its status unchanged. MapFile turns any mmap failure into a file error, so even ENOMEM comes back as a write failure. The tests depend on this. FailureLeavesThePictureAndNoFile expects WriteFailed for a work folder of folder.Path() + "/none". AFailingStepEndsTheRunCleanly points hooks.WorkFolder at a missing folder so that the anti-alias step breaks.

The source change makes a WriteFailed from the work file fall back to an in-memory picture when AvailableMemoryBytes reports enough room. It makes an ENOMEM from mmap an OutOfMemory error. After that, a missing folder no longer makes anti-aliasing fail on a normal machine, so both tests lose their way to cause a failure. I need a new, reliable way to make the step fail, and a test for the fallback itself.

The fallback test is simple. I anti-alias one clone of a random picture through the real folder and another through the missing "/none" folder. The second must succeed, give the same pixels as the first, and must not create "/none". In the old failure test I drop the missing-folder expectation and keep the InvalidArgument case for factor 0, along with the checks that the picture is untouched and the folder is empty.

For the failure path I considered faking a full filesystem or forcing AvailableMemoryBytes to report nothing. The first is awkward to set up in a test. The second would only reach the in-memory branch, not the ENOMEM-from-mmap branch I want to cover. Limiting the process's address space does reach it. I read the current VmSize from /proc/self/status, then lower only the soft RLIMIT_AS to that value plus a given number of spare kilobytes. Because it is only the soft limit, a destructor can restore it. This goes in a small RAII helper whose Set() lets the test ASSERT that the limit took hold, since setrlimit can refuse. I scope the limit in braces so it is lifted before the EXPECTs and gtest's messages run. With 4096 KB spare and a 1500×1000 three-byte picture doubled (about 18 MB), the mapping cannot fit, but the small allocations around it still can. The mapping error is OutOfMemory, not WriteFailed, so the memory fallback is not tried, which is right since memory is just as short.

There are edge cases. The address sanitizer reserves huge stretches of address space, so both limited tests skip under __SANITIZE_ADDRESS__. The folder must still be empty after the failed mapping, so the test asserts that; whether the work file is removed on this path still needs a look in the file-backed code. In the AutoEnhance test I use zero spare kilobytes. The steps before anti-alias probably run within memory the process already has mapped, but that is worth checking, because the test expects the anti-alias step to be the one that fails.

The tests should pin down the following. A missing work folder gives the same anti-aliased pixels from memory and creates no folder. An address-space shortage gives OutOfMemory, leaves the picture unchanged and leaves no file. In AutoEnhance, that error ends the run with the AutoEnhance button role, an unchanged output picture and no new log lines.